Once a duplicate scan has finished grouping lines, the user can no longer stop it. Sorting and listing the duplicate entries always run to the end without asking the progress callback again, and on a large file with many duplicates that can take noticeable time while a stop request is ignored. I want a stop during that phase to take effect promptly. The scan should report that it was stopped and keep whatever it had already listed, with the line-to-entry and entry-to-group lookups agreeing with that shorter list. A stop during grouping should still list the groups found so far in full.

Right now `DuplicateScanner::run` asks `keepGoing(progress, total, total)` once, right after `grouping.run(progress)`, and uses the answer only to set `outcome.stopped`. After that, `sortEntries` builds the entries array from `placeGroups(links)`, and an inline loop walks every entry to call `duplicates.addEntry`. That loop turns first lines' links into entry indices and writes the group headers. Neither step checks for a stop. The group and entry counts also come from `grouping.groupCount()` and `grouping.entryCount()`, so they assume the whole list gets built.

To fix this, both the sort and the listing need to ask for a stop at regular intervals. I'll have `sortEntries` fill an entries array the caller owns and take a `keepGoing` callback plus a `step`, checking it when `line % step == 0`. The listing loop moves into a `listEntries` helper that does the same check, returns how many entries it actually appended, and counts groups as it goes. That replaces the grouping-side totals, which are being dropped from `LineGrouping` anyway. For `step` I'll use `parallelism_.blockLines`, clamped to at least 1 so the modulo can never divide by zero. It is probably a chunk size that already matches how often grouping reports. The callback reports progress at `total, total`, since grouping has finished by then.

The two kinds of stop behave differently. If grouping itself was stopped, `LineGrouping` has already dropped the lines past what it kept. Those groups should be listed whole so the user sees complete groups for that prefix, so I pass an empty `std::function` and the `keepGoing &&` guard skips the check. If the stop comes during sorting, nothing meaningful has been listed yet and `listed` is 0. If it comes during listing, the list simply ends where it is, possibly in the middle of a group. In every case `stopped` is `!grouped || listed < entries.size()`, and `entryCount` is `listed`.

Stopping mid-group creates some edge cases. The closing header write after the loop has to use `i` rather than the full count, so the last group's size covers only its listed part. For `i == 0` it writes nothing. The index arrays also still contain data past `listed`. Non-first lines carry `place + 1` from sorting, and the first lines of unreached groups still hold whatever the sort left in their links. So `LineEntryIndex` now takes `listed`: `entryOf` treats any value of 0 or above `listed` as no entry, and `groupOf` answers only within the listed range. I still need to check that a first line's leftover place count can never fall at or below `listed`. Its `firstLine` bit is probably what keeps it large, but I want to confirm that.

Everything else follows from moving the counts. `outcome.groupCount` is now accumulated inside `listEntries`, so I need to make sure `ScanOutcome` zero-initialises it. The grouping code now releases its slots inside `run` instead of in `takeLinks`, and it forgets the lines past the reported point on a stop. That matches listing whole groups after a grouping stop. Anything that read `groupCount()` or `entryCount()` from `LineGrouping` needs a look.

Tests should pin down three things. A scan stopped while listing returns an exact prefix of the full result, with `stopped` set. For that prefix, `entryOf` returns -1 for every line whose entry lies beyond it, and `groupOf` reports the truncated size for the last, partial group. A scan stopped while grouping lists complete groups. The existing listing test should run under both `Parallelism {1}` and a multi-threaded setting with a block size of 1, so that `step` hits every entry and the answers stay the same whatever the thread timing.